The test suite's fake driver copies a fixed 32 bytes out of every argument handle it receives, but each handle holds only the argument record for that call. Reading past the end of the block is undefined behaviour and can trip memory checkers. The fake should capture exactly the record it was given.

Right now `fakeDriver` fills `sLastCall.bytes` with `*handle` through `*handle + 32`, trusting the comment that every argument record fits. That is only an upper bound. `callDriver` allocates the handle with `sizeof(Args)`, either through `newHandle` or a test allocator, so the block ends at the record's real size. `SDriverShellArgs`, for instance, is marked 13 in its header. Copying 32 bytes therefore reads beyond the allocation for any smaller record.

Padding the handles to 32 bytes would hide the problem in production code rather than fix the test, so I'll size the copy by selector instead. `kDriverFindFromCardID` maps to `SDriverFindArgs`, `kDriverHaveInitShellRecord` to `SDriverShellArgs`, and anything else falls back to `SDriverTDMFlagsArgs`. That fallback is only right if those are the only three selectors the fake sees, which I still need to check. Any assertion that expects 32 captured bytes also needs a look. A test should pin that the captured byte count matches the record size for each selector, and the suite should run clean under a memory checker.